`tintora-cli enhance` fails silently in two cases. If converting the input page to 24-bit runs out of memory, it carries on as if nothing went wrong. If a colour mode past the supported list is chosen, it writes no output but still exits 0 without a word. Users need a clear error or notice in both cases.

In RunEnhance, after the read succeeds, the code calls page.ConvertTo24() and ignores what it returns. The rest of the pipeline then runs on a page that may not have converted, and probably produces garbage or nothing at all. ConvertTo24 appears to report success as a bool, so I'll test it and stop with exit status 1 and an "out of memory" message naming the input path, in the same format as the existing read and save errors.

The second case is subtler. With GreyScale set at or above kColourModeCount, saving the page writes nothing and still reports success. There is already a test that expects status 0 and no output file, so I'll keep that behaviour and not turn it into a failure. After a successful save I'll read the mode from CurrentParams and, if it is out of range, print a note to stderr that this colour mode writes no file. The test should also check that stderr contains "writes no file".